Tests can write a game file from UTF-8 text, converted to Windows-1251 with CR LF line ends. They cannot get those encoded bytes in memory to compare against file contents or feed elsewhere. The same conversion should be reachable as a string, without touching disk.

Right now WriteGameFile does two things in one body. It walks the UTF-8 input, swapping each "\n" for CR LF and copying every other character as is. Then it passes FromUtf8 of the result straight to WriteRaw. The encoded bytes never leave the function. A test that wants to check what ReadRaw returns against the expected game bytes would have to write a scratch file, or copy the loop, and copies drift.

So I'll lift the loop and the FromUtf8 call into GameText, which takes the UTF-8 string and returns the converted bytes. WriteGameFile becomes a thin call to WriteRaw with GameText's result, so files come out exactly as before. I also need to declare GameText in the test helper header, next to WriteGameFile, with a comment on what it returns.

A test should pin down a few things. A "\n" comes out as CR LF. Text with no newlines keeps its plain characters. Cyrillic comes out in Windows-1251. And writing a file with WriteGameFile, then reading it with ReadRaw, gives the same bytes as GameText.